Preparing e-invoices from the document list is fragile. The transaction for each invoice stays open while the price rules may wait on an operator's box. Nothing stops a document from being invoiced twice when another workstation or the other tab has already invoiced it or its twin. When the database is locked or the connection drops, the operator gets one error box per picked document. A long run of ordinary failures cannot be cut short. A start number from Vorn.ini is accepted whenever it is an integer, even a nonsensical one. The run should end cleanly and tell the operator what happened.

Today `prepareOne` does everything for one picked document inside the `db::Connection::Transaction` that `PrepareInvoices` opens around it. It takes the invoice number first. Then it checks the contract, locates the source document, runs the price rules through two readings of the lines, and inserts the header, roster lines, consignor, consignee and document row as it goes. The price rules can show a box and wait for the operator, so the transaction, and whatever locks it holds, stays open for as long as someone is away from the desk. That is the root of most of what I want to fix.

I am splitting the work in two. A reading step builds the header, the lines and the document row into a plain value, with no keys set. It keeps the existing order: the first reading sums the totals and leaves `PriceIncludesVat`, and the second reading prices each line with the per-line flag when the field exists. A writing step then runs inside the transaction. It takes the number, sets the key on everything, inserts the rows and marks the invoice complete. The contract check and the lookup of the source document now fail before any transaction or number exists. The line's rate type is still 3 for a zero VAT rate, 4 for `idPrizLog` 41 and 1 otherwise. It now travels with the line, so the writer knows when to add the description row.

Because reading and writing are now apart, the list may be stale by the time I write. Another workstation or the other tab may already have invoiced the document, or its twin of the other side. I check for that inside the transaction, after taking the number, through a new `FindInvoiceOfDocument` on the data module, so the answer holds for the write. If an invoice exists, I refuse the invoice with a message that names the document number and the existing invoice number padded to ten digits. The tab should then drop the other side's list even when nothing was prepared, since its documents may be invoiced too.

Database-wide failures need their own path. `DbError` gains `isBusy` and `isConnectionLost`, covering the SQLite primary codes and the ODBC states and native codes, with `isUnavailable` as their union. The table wrappers must rethrow such an error untouched rather than recast it, or the loop would never see it. In the loop, an unavailable error breaks out and is kept, and any other `DbError` becomes an ordinary failure. `DeleteIncompleteInvoices` still runs afterwards. If it fails with an unavailable error and nothing stopped the run yet, that error becomes the reason. If the run is stopped, the operator gets one box saying whether the database was busy or unreachable, with the completed count. `PrepareInvoices` then returns that count instead of the success message.

Ordinary failures keep their box. From the twenty-fifth failure on, each box becomes a question that shows the failure count and offers to stop. The start number is now checked to lie between 1 and 9999990000, which leaves room for ten-digit numbers. The check that the list is open moves from `TDocumentTab::Prepare` into `PrepareInvoices`. It sits after the settings are read and before `OwnPayerId`, which now runs outside the settings' try block.

Tests should cover these cases. A start number of 0, one above the bound, and non-numeric text must be rejected, and the bounds themselves accepted. A document whose twin already has a valid invoice must be refused without leaving rows behind. A busy or lost database mid-run must produce a single box and return the count completed so far. `isBusy` and `isConnectionLost` should be checked on both backends' codes.